Two problems with how the chosen province and city are remembered between sessions. A city whose name starts or ends with a blank, or that is wrapped in single or double quotes, is not selected again after a restart; the user has to pick it again every time. Also, if the user has made the settings file read-only, saving a choice still changes that file, which ignores what the user clearly asked for. Both should work: such names should come back selected, and a read-only settings file should be left exactly as it is.

The selection code saves the current province and city under the keys 省 and 市 in the [Config] section of the settings file. When the lists are rebuilt, it looks those values up among the entries found under the data directory. The round trip probably goes through INI-style value handling that trims surrounding whitespace and strips one layer of quotes on read. So " lead" comes back as "lead", and "'D'" comes back as D. Neither matches a real directory entry, and the lookup falls back to no selection. I could strip the names when listing directories instead, but that would display and open the wrong path. The saved value has to carry the name exactly. So when a value begins or ends with a blank or a quote character, I plan to write it quoted, and on reading I will remove exactly one layer of the quotes that I wrote. Plain names stay as they are written today. I still need to check how the reader treats nested quotes, so that "\"E\"" survives as well.

For the read-only case, the save path probably writes a new file and moves it into place, or reopens the file in a way that ignores its permissions. Before writing, I will check whether the existing settings file is writable. If it is not, I skip the save quietly and do not replace or chmod the file. A missing file should still be created as before.

The tests should cover four names in a fresh layout: a leading blank, a trailing blank, single quotes and double quotes. Each one is selected, saved and rebuilt, and the test checks that province and city text match. A second test makes the settings file owner-read-only, saves a choice, and checks that the file's bytes are unchanged.